When `tune fit` fits the square-value tables, each piece table can drift up or down as a whole. Such a uniform shift is really a change to that piece's material value. The rest of the engine assumes the fixed material values stay put, for example the search's material-only scores and the exchange values. I want the fit to leave each piece table's level where it started, by default, and to keep a command-line way of turning that off. Thinly sampled entries should also stay out of the fit more strictly than they do now.

Right now `fit` runs Adam over every parameter and clamps each to ±`limit`. It holds back only the entries read by fewer than `minimumCount` training positions, and that default is 50. Nothing stops a whole piece table from rising or falling together. The gradient finds that an easy way to soak up material imbalance, so the tuned tables quietly redefine piece values. The fixed material constants used elsewhere then disagree with them. An entry seen 50 times is also noisy, and with re-centring on top, noise in rare entries would leak into the shift.

I'm re-centring each piece table after every Adam step, rather than pulling with an L2 prior. `prior` already exists and is 0 by default, but it penalises every deviation, not just the level. The re-centring works per piece kind, for the first `KIND_COUNT - 1` blocks of 64, so the passed-pawn table is left alone. It takes the count-weighted mean shift from the start values over the trainable entries, meaning those with counts at least `minimumCount`, and subtracts that shift from exactly those entries. Frozen entries stay untouched. A table with no trainable entries is skipped, which also avoids dividing by zero. The subtraction can move values slightly past `limit`, and that is probably acceptable.

The front end needs `FitOptions` to gain a `keepMeans` flag defaulting to true, and `minimumCount` to default to 300 in both places. It also needs a `-M 0|1` option, parsed with `atoi` and treated as on when nonzero, plus the usage text updated for the new defaults. A test should check that after fitting, each piece table's count-weighted mean over its trainable entries equals the start mean, that below-threshold entries and the passed-pawn table never move, and that `-M 0` leaves the earlier behaviour in place.